The header declares its own VisibleText, which turns network text's control characters (C0, DEL, C1) into \xHH. Other parts of the project probably need the same conversion. There should be one shared definition, so every part escapes text the same way and copies do not drift apart.

Today this header declares its own VisibleText(const QString&). Its comment says it turns C0, DEL and C1 control characters into \xHH before text from the network reaches a screen or a terminal. The definition probably sits in this module's source file. If other wings need the same escaping, each one ends up with its own copy, and the copies can drift apart in small ways, such as whether DEL or the C1 range is covered.

I plan to move the single definition into a shared header, app/visible_text.h, in namespace gs. This header will include it and pull the name in with a using-declaration. Existing callers here then keep calling VisibleText unqualified, and I do not have to touch every call site. After that, the old definition in this module's source must be deleted, or there will be a clash. The new shared source file has to go into the build. A test should pin down the exact output: bytes 0x00–0x1F, 0x7F and 0x80–0x9F become \xHH, and printable and other non-ASCII text passes through unchanged.